The macOS read filter keeps its own loop for writing the kept records and its own copy of the usage message. The same work is also done elsewhere in the project: another file has a writev-based resuming writer, and the general entry point builds the same usage text. These copies can drift apart, in how short writes, EINTR and zero-length writes are handled or in the wording of the usage line. The filter front ends should share one write routine and one usage message, with no change in behaviour.

The macOS path has its own WriteFully. It loops on write(), retries on EINTR, turns a zero-byte write into EIO and returns errno on any other failure. WriteKept calls it once per chunk, passing kKeptChunk bytes or lastUsed for the final chunk. Another file already has WriteAll, which does the same over an iovec array with writev, advances across partly written parts and counts bytes in `written`. That one sits in an anonymous namespace, so I am moving it into a shared write_all.hpp and its implementation. The macOS writer can then wrap each chunk in a one-element iovec and call it. I could instead collect every chunk into a single iovec array and make one call. I keep one call per chunk so that the comment's "one chunk per write" promise and the loop's stop on the first error stay as they are. `written` is filled in but not used here.

The usage text is built the same way in RunReadsiftMacos and RunReadsift, so I am adding ReportUsage next to ReportMessage and declaring it in the header. Both callers still return 2 when argc < 7. Tests should check that the usage line reads exactly "usage: <program> INPUT MIN_AT_PERCENT MAX_AT_PERCENT MIN_LENGTH MIN_QUALITY OUTPUT". They should also cover a full write across several chunks and a partial last chunk, confirm that short writes resume, and check that a failed write still returns its errno while a close failure is reported only when no earlier error occurred.